When a particle definition has more spawn blocks than it can hold, any extra block written with a trigger word (for example "Spawn Death {") derails loading. The rest of that definition and the definitions after it are read wrongly. The extra block should be skipped cleanly, exactly as an untriggered one is, so everything after it still loads.

ParticleSpawnBegin looks at the token after the block's name. If the definition is null or already holds kMaxSpawnEffects entries, it clears currentSpawn and returns that token unchanged. The trigger word is only consumed, by returning token->next, once an entry has been claimed. So on an overflowing "Spawn Death {" the caller is handed "Death" where it expects the opening brace. That probably breaks the block's framing, so statements after it, such as a trailing Life or the next Definition, end up in the wrong place. An untriggered overflow block already works because its token is the brace.

The fix is to decide first whether a trigger word is present, meaning the token is non-null and not kTokOpenBrace, and work out the token to hand back before the capacity check. Both the full-table path and the normal path then return that same token. The trigger id is set only when an entry exists, using SpawnTriggerId for a trigger word and kSpawnTriggerNormal otherwise. The null-definition path stays as it is. The test for the seventeenth spawn should run both with and without "Death ". It should check 16 entries with the right trigger, that a later Life 3 still lands on the first definition, and that the next definition loads with its own entry 0.